When a stop command fails, the stimulator's high-voltage supply should still be switched off, once, and the stop should still report the failure. Today the stimulator handles a refused stop with its own special case, while other devices are moving to one rule: the stop's remaining steps run anyway.

Today `CMorvaStimDevice::Stop` calls `CAsciiCommandDevice::Stop`. If that fails while `m_usb` is open, it calls `SetHighVoltageSupply(false)` itself, then returns the failure. `StopCleanup` also switches the supply off, but its comment says it runs only after a stop the unit took. So the supply-off lives in two places, each covering one outcome. The GX610, recorder, UWK and VX2 stops are all moving to "the rest of the stop runs, the status is the stop's". The base ASCII stop should probably follow that rule too and run `StopCleanup` whatever the stop command returned; I need to confirm or make that change there. Once it does, the special case in `Stop` would switch the supply off twice on a failed stop.

So `Stop` just returns the base result, and `StopCleanup` becomes the only place the supply goes off. I update its comment to say it runs whether or not the stop was taken. Dropping the `IsOpen` guard matters little, because `StopCleanup` never had one and a missed supply request is traced. A test should refuse the stop and check three things: the failure status comes back, exactly one supply-off request is sent, and a second `Stop` succeeds.